Sequence plots in the output-sequence window give each drawn variable a colour picked at random on its own. Two lines can come out nearly the same shade, and a line can come out close to the yellow of the marker, so the user can no longer tell the sequences apart. Each drawing should keep random colours, but any two lines in the same drawing should be clearly distinct, and every line should stay clearly away from the marker's yellow.

Today the form's DibujarVariable calls Secuencias::ColorAleatorio(Plataforma::Aleatorio()) once per checked variable. Each draw knows nothing about the colours already used, so nothing stops two lines, or a line and Colores::Amarillo, from landing close together. The fix has to pick the colours for the whole drawing together. So DibujarEntradas and DibujarSalidas first collect the ids of the checked, in-range items. They then ask one new function, Secuencias::ColoresAleatorios(n), for n colours, and hand each colour to DibujarVariable as a parameter. The existing single-colour function probably stays for other callers. That still needs a check, along with the constraints the existing ProgresoYColores test already pins: one channel at 255 and none below 89.

The test should work against the fixed random source AleatorioFijo and run over many seeds (1 to 400) and every count from 1 to 6. For each case it should check that the list size equals n and that every colour is at least 150 away from the marker yellow in RGB distance. It should also check that every pair is at least 80 apart. The function must stay random, though, not hand back a fixed palette. To cover that, the test collects the first colour drawn for n = 1 across seeds into a QSet and expects more than 100 distinct values. The edge case n = 0 must return an empty list, because a drawing with nothing checked still calls the function.